When a report is run, the Output Options dialog offers a choice of report, with the default listed first and the plan report after it. The first entry should name the report whose layout is actually being run. Today it comes from a fixed title instead. The period's date fields are also too narrow to show a full date, and the "Period" label's shortcut key focuses nothing. Nothing tests any of this. The dialog should name the right default and lay out the period cleanly. Tests should pin down that picking the plan report returns its period, and that a period ending before it starts is refused.

Today TReportSystem::ChooseOutput builds a TReportSetupDialog and calls OfferReports with TitlePrinter as the default report, followed by the Reports list and the ReportsFrom/ReportsTo dates. Execute has already loaded the TReportLayout by then, so it knows which report it is about to make. The fix is to pass layout.title into ChooseOutput as a new defaultReport parameter and hand that to OfferReports. I'll note in the header that this is the title of the report the layout makes, offered first. The FChooser override path keeps its signature, because the default only matters to the real dialog.

In OfferReports, the period row goes into the QFormLayout as a label string plus a QHBoxLayout. Qt can't attach a buddy to a layout, so the "Pe&riod:" mnemonic has nowhere to send focus. I'll create the QLabel myself and set deFrom as its buddy, because the period starts there. For the width, the date edits use the yyyy-MM-dd display format with a calendar popup and can come out clipped. I'll give them a minimum width of "0000-00-00" measured in their own font metrics, plus room for the popup button. That is better than a fixed pixel width because it follows the font.

The test belongs with the plan report tests and drives the dialog directly. I'll use a default-constructed QPrinter and PDF/HTML/RTF names, and no printer. A dialog that never gets OfferReports must have no cbReport child, and its Choice().report must be empty, so the old dialog stays as it was. After OfferReports, the combo shows the default title and deFrom is disabled. Choice().report stays empty, meaning "the usual report". Then I select index 1 and check that both date edits become enabled. I move deFrom to 2025-12-01 and check that Choice() returns TPlanReport::Title(), that date as from, and the unchanged 2025-12-07 as to.

The reversed period is the delicate case. I set deTo before deFrom and call accept. The dialog should refuse and stay open, so result() must be Rejected. I still need to confirm that accept actually validates the order this way. The refusal probably shows a modal QMessageBox, which would block the test. So before accepting, I queue a zero-delay timer that finds the active modal widget and accepts the box if it is a QMessageBox. The dialog has to be shown first so the box has a visible parent. Separately, the plan-share test in the grid now expects the rate cell to end in " KB/S" and the share in column 5 as "0 % of plan". That belongs to the same series but not to this file.